The open/save dialog object is published to the property table as "brindlex::FileDialogSpec", but forms refer to it as a common dialog. Its Title, Filter and DefaultExt properties should be reachable under "brindlex::CommonDialog", with the desktop services and test fakes agreeing on that type.

Today the QObject that carries a dialog's title, filter, default extension, multi-select and overwrite-prompt settings is called FileDialogSpec. Its published class name in publishWidgetProperties comes from that, so property lookups keyed on "brindlex::CommonDialog" probably find nothing. Adding an alias entry in the table would leave two names for one object. Renaming the class itself is cleaner: it is still a plain description that QtDesktopServices turns into a QFileDialog, and nothing about its behaviour changes.

The rename reaches the header and source (moved to CommonDialog.h/.cpp), the forward declaration in DesktopServices, both pure virtual signatures, and their overrides in QtDesktopServices and in the test FakeDesktop. This header's runOpenDialog and runSaveDialog must match, or override fails to compile. I also rename the local parameter from spec to design. I still need to check other includes of the old header. A test should confirm the published Title/Filter/DefaultExt resolve under the new class name, and that FakeDesktop still records each dialog's objectName, title, filter, default extension and multi-select flag.